Tests can start a helper program as a child process, but they cannot run a program to its end and then check what it printed on stdout and stderr and how it exited. Tests of command-line behaviour need exactly that. The run must also stay bounded in time when a program hangs.

Today ChildProcess only spawns a program, resolving a bare name against binDir(), and passes no file actions. The child inherits our stdin, stdout and stderr, so nothing it prints can be inspected. I want a ProgramRun result with the exit code, out and err, produced by a runProgram call that waits with a timeout. The timeout defaults to 60 seconds, and the exit code is -1 if the wait runs out. I will not duplicate the wait and kill logic. Instead I factor the spawning into a helper that takes file actions, and I add an explicit ChildProcess(pid_t) constructor so the existing wait and destructor handle reaping and killing.

I redirect stdout and stderr to temp files and stdin to /dev/null, rather than using pipes. With pipes a chatty child could block on a full pipe while we sit in wait. The file names combine the pid and a counter, so they don't collide, and the files are removed after reading. A test should check captured output on both streams, a nonzero exit status, and that a hanging program comes back as -1.